A batch run currently cannot be stopped cleanly by the user. It processes every path, then saves settings as if it had finished normally. A user stop should end the run early with an "interrupted" message and an interrupted exit status, leaving the settings file unchanged.

RunBatch builds a Work object and calls DispatchPath for each entry from PathsFromArguments(options.paths). Afterwards it always goes on to UnloadMainWindow, which gets !options.dryRun and settings, so a normal run writes settings back. Nothing in the loop looks for a user stop, so even a requested stop runs the whole batch and then persists settings. I am adding a check of StopRequested() before each path so no new path starts after a stop. The in-flight DispatchPath is left to finish; whether it can be cut short is up to the work module. After the Work scope closes, so its destructor has run and the report is probably flushed, I check StopRequested() again. If set, I print "<program>: interrupted" to err and return kExitInterrupted before UnloadMainWindow. That keeps the settings file as it was, which matches how Ctrl-C ends a run on Linux.

The stop_request header, the StopRequested function and the kExitInterrupted constant still need to exist or be checked. The hook that sets the flag on a user stop is elsewhere. A test should raise the stop before or during a batch. It should then confirm three things: later paths are not dispatched, the exit code is kExitInterrupted with the message on err, and settings are not written.